When a user presses stop on a large system reduction, nothing happens until the first pass begins. Before that, the run checks its inputs, builds the key index and prepares its tables over the whole set of bets, and all of that can take a long time on big tables. A stop asked for during this set-up should end the run promptly, with no result and no error. When the index build runs out of memory, the user should get a clear Spanish error message.

Today RunWithMask builds the KeyIndex through index.build<Mask>, which takes an error-string out-parameter and returns a bool. On failure it wraps whatever text it got in an "ERROR: " message. The build gets no progress reporter, so it cannot see a stop request. ReduceSystemUsing also goes straight from the input check into seeding the random generator and running. The input check walks the whole table, so a stop made during it is ignored too. checkpoint() is not usable here, because it is a yield point that some hosts count, and set-up phases must not disturb that count. The reporter is getting a separate stopPending() for this.

I'll have build return an outcome: Built, Stopped or OutOfMemory. It will take in.progress so it can poll the reporter inside its loops. OutOfMemory becomes a fixed Spanish error, "No hay memoria suficiente para reducir el sistema". Stopped returns a result marked stopped and nothing else, because no pass ran and there is nothing to report. A small helper, StoppedBeforeAnyPass, builds that result, and I'll use it both after the index build and right after the input check in ReduceSystemUsing, just before the random seeding. The check after the input check comes after the error return, so an input error still wins over a stop.

The greedy cover's own set-up checks and the reporter implementations are changing alongside this. The build code and the other strategy probably need the same reporter plumbing, and the other callers of build still need a look. Tests should pin down three things. A reporter whose stopPending() is already true yields stopped with an empty error and no passes. A build that runs out of memory yields the fixed message. The default reporter, which never stops, leaves results unchanged.